The categories page tests re-check rules that the category editor owns: that an empty name is refused, that a category with children cannot be deleted, and where a deleted category's providers go. Each such rule is also pinned here, step by step, so changing one rule breaks tests in two places, and the page tests read longer than the job they check. The page tests should cover only what the page does: carry the user's edits into the working copy, mark it modified, and show the editor's messages. They should stay short and readable, like the other page tests being tidied now.

Today CategoriesPageTest has three behaviour tests after the add test. The rename test types an empty name and then "SPORTS" and expects both refusal messages. It clears the recorded messages before typing a slash and checks afterwards that none arrived. The active-box test toggles News inactive and asserts modified once. A separate deletion test first tries News, which is refused because it has a subcategory, and asserts nothing was modified. It then deletes News/Tech, which moves one provider to News, deletes Sports, which moves two to General, and checks the tree, the provider lines and a modified count of 2.

Most of that checks the category editor's rules rather than the page. The empty-name refusal, the children-first refusal and the parent-or-General reassignment rule are decisions the editor makes. The page only forwards the edit and puts up whatever message comes back. Covering each rule here ties these tests to the editor's wording and policy, so I want one example of each path the page has to handle, and nothing more. I'll add a short comment above the rename test saying that what is refused, and where providers go, is the editor's business, and that the page carries the edits and shows the editor's message.

In the rename test I keep the duplicate-name case. It shows a refused edit reaching the message box, leaving "SPORTS" in the box for the user to fix, and leaving the categories and the modified count alone. The empty-name case adds nothing the page does differently, so it goes. I also drop the intermediate modified check after the same-name edit, because the count is still checked as 1 after the refusal. Once the empty-name message is gone, nothing earlier needs clearing before the slash step. I drop that clear and the final empty-messages check and keep the check that the slash is filtered out, seen in the name box and tree lines.

I fold deletion into the active-box test and rename it TheActiveBoxSwitchesTheCategoryAndDeleteSaysWhatItDid. With News still selected after the active round trip, Delete gives the refusal. Selecting Sports and deleting gives the reassignment message for its 2 providers. So one run shows a refused delete and a carried-out delete, and the messages arrive in that order. The News/Tech deletion goes, so Tech stays under News in the tree, and provider t keeps "News/Tech".

The test then has to pin these down. Messages equals exactly the refusal text followed by the "contained 2 providers … reassigned to category 'General'" text. The tree lines are "General *", "News", "  Tech", and the provider lines are "n: News", "t: News/Tech", "s: General", "u: General". I drop the separate modified check after the active toggle. modified still ends at 2, and with the News/Tech deletion gone that count now covers the active toggle plus the Sports delete. The refused delete must not add to it, which a final count of 2 also pins.